Two cleanup routines each decide separately whether the process that left a stale file behind has ended: the temporary-file sweep and the kept-aside deleted-file sweep. Each parses the PID text, validates it, compares it to the current process and checks liveness. The copies can drift apart. Both should make this decision through one shared rule.

Right now processIsGone takes the text between the last dot and the first dash of the name stem as the PID. It treats the owner as gone when that text is empty, is not all digits, or is longer than 9 characters. Otherwise it converts the text to a uint32. The owner is not gone if the PID matches ProcessIdentity::current(), and otherwise it is gone when ProcessIdentity::isRunning says the process is not alive. keeperIsGone in the kept-aside code repeats the same validation, the same self check and the same liveness test. The only extra piece there is that a tail with no dash at all counts as gone.

I'll move that shared logic into ProcessIdentity as hasEnded, which takes the raw PID text, and have both callers pass it their extracted substring. Taking text rather than a number keeps the malformed-input rule in one place. keeperIsGone keeps its own missing-dash check, because that depends on the file-name format and not on PIDs. Tests for hasEnded should cover empty text, non-digit text, text longer than 9 digits, the current PID, and a PID that is not running. Each caller should then return the same results as before for the same file names.